On the log pages, such as the battery page, a keyboard user who adds or edits a row has no clean way to finish. Tabbing out of the last field does not land on Save and then Cancel, and there is no keystroke that saves from whatever field has focus. Tab should go from the last field to Save and then Cancel, and Ctrl+Enter should save from anywhere on the page while a row is being edited.

Today LogPage::buildForm builds the form and adds the optional archive box. Nothing links the fields to the edit bar's Save and Cancel buttons in the tab chain, so Tab from the last field goes wherever widget creation order puts it. The binder can already report firstField() for where focus starts. I want the matching lastField(): the last declared field that can be typed into, skipping Own fields, whatever its current state. That way the tab order is fixed once at build time and does not depend on which fields happen to be enabled. From there I chain last, then Save, then Cancel with setTabOrder. For saving, I add a shortcut for both Ctrl+Return and Ctrl+Enter (keypad), scoped WidgetWithChildrenShortcut so it only fires on this page. It clicks Save only when editing(), so the key does nothing when no row is open, and going through click() keeps the normal validation and save path.

The test opens the battery page and clicks New. It focuses BattType as the last field and checks that Tab reaches Save and then Cancel. It then types a voltage, presses Ctrl+Return in that field, and checks that editing has ended and the row was saved with ReadVolt 12.7.